Saving a colour to the library picks up the colour on its own instead of being told which one to store. Its loading counterpart likewise writes into the main window's state directly. Saving should store exactly the colour the caller hands it. Each window's declared components should also say which caption they carry, so readers can match them to the screen.

Today SaveCurrentColor takes only the LibraryHost. The colour it checks and inserts therefore probably comes from the host's current colour rather than from the caller. BrowseLibrary has the same habit in the other direction: it returns a modal result and, on 1, has already put the colour into CurrentRGB. That coupling makes the save path hard to drive in isolation, because a test has to arrange the host's state first. I am making the colour an explicit const TRGB& argument, matching ColorIsStored, which already takes one. I prefer that to adding another accessor on the host. The duplicate check and the insert must both use this one passed colour. The main window's "保存" handler needs to pass its current colour, and other callers still need a look. A test should pin down two cases: saving a given rgb is refused when that colour is already stored, and it is inserted otherwise, whatever the host's current colour is.

Separately, the component declarations bundle several pointers into one line, such as bsSkinStdLabel1 and bsSkinStdLabel2. A numbered name says nothing about which control it is. I am giving each pointer its own line with its caption beside it: "名称：" and "备注：" for the labels, "确定" and "取消" for the buttons, and a note that the bevel is the line above the buttons. The types stay the same.